The drop box, the small marker laid over a row while topics are dragged, is spread across the window. Its widgets, picture list and highlight state live in the shared window skeleton. The panel handlers position and highlight it, and the drop-handling code reaches back through the context to read and change it. Nothing owns it as a whole. The drop box should belong entirely to the code that handles drops: its parts, its pictures and the routine that shows or hides it over a row. Drag behaviour must stay exactly as it is today.

Today TDrops reaches every drop box part through ctx_.Skeleton(): pnlDropBox, imDropBox, imDropBoxTag and imlAppend all sit in TWindowSkeleton. The routine that places the marker, ShowDropMarker, is a member of TPanelHandlers. It hides the panel for a negative row. Otherwise it reparents the panel onto the grid's viewport if needed, moves it to the row's content rect offset by one pixel, switches the picture to imlAppend[1] with tag 1, then shows and raises it. Meanwhile imDropBoxDragOver flips the picture back to index 0, and the drop handler hides the panel. So one small widget is driven from two classes through a struct that belongs to neither.

I'll move the four members into TDrops and move ShowDropMarker with them, declared as an override, so TPanelHandlers calls it through an interface. The grid handlers already publish and fetch collaborators from ctx.Published(). A drops_ handle built from that registry, like bins_ and fileCommands_, keeps the panel code decoupled from the concrete TDrops. The interface side of that, the pure virtual the override implements, probably lives in the drops interface header and needs a look. Keeping the members public follows the existing style: the skeleton fields were public too, and the tests read them directly. The other option was to leave the widgets in the skeleton and only move the function. That would keep the split ownership I want to remove.

TDrops::BuildComponents must now create pnlDropBox, imDropBox and the two imlAppend pictures itself. It should do so before eventFilter can run, since the filter compares watched against imDropBox. Some place installs that filter, probably in the same build step, and I'll check it. The behaviour of ShowDropMarker doesn't change. It still reparents only when the parent differs, and the tag guards avoid redundant setPixmap calls. DropBoxGrid and DropBoxRow read the panel's parent and position from the member directly.

The existing drop-marker test should keep pinning every detail through f->Drops() instead of the skeleton: the parent is the viewport, the position is the row's topLeft plus (1,1), the tag is 1, and the pixmap matches imlAppend[1]. The marker also has to be hidden over the current row, over an unmarked later panel, and at drag end. The status bar checks stay on the skeleton.